The pattern-data test for a built module splits one concern in two. It walks tracks 0 through 3 with a zero-initialised step, and it checks an unstored track (200) separately, summing only four of that step's six fields. Because of this, a lookup that fails to write a field, or that leaves the second command and parameter of an unstored track untouched, can still pass. The test should check every field of every requested step the same way, unstored tracks included, and show position mismatches readably.

At present PatternDataIsTheDescription loops t from 0 to 3 and r from 0 to 3. It fills a zeroed ahx_step through ahx_get_step and compares a tuple of note, instrument, command1, param1, command2 and param2 against the described BuiltStep, or an empty one past the end of the track. Since step starts at zero, a getter that skips writing some field still matches an empty expected step. The separate check on track 200 does pre-fill with ones, but it sums only note, instrument, command1 and param1, so command2 and param2 go unchecked there. A sum is also a weak comparison that gives no useful message.

I'll fold track 200 into the loop by iterating over the list 0, 1, 2, 3, 200. The expected step then needs a guard on t < song.tracks.size() before indexing song.tracks[t], otherwise 200 indexes out of range. I'll pre-fill every step with ones so a field the call does not write shows up as a mismatch. The same six-field tuple comparison then covers stored rows, rows past a track's end, and unstored tracks, and failures report t/r. This is better than fixing the sum in place, because a second code path only duplicates the field list.

For positions I'll compare track and transpose together through std::tie in one EXPECT_EQ. That keeps a single failure per channel with both values printed. Nothing outside the test should need to change. The test now requires that ahx_get_step overwrite all six fields for any track index, stored or not.